The console's end-to-end tests cover connecting to the simulated module, a far end that goes away, and fast receive streams, but nothing covers a module in passive mode. I want a test that runs the simulator in passive mode at 1200 baud. It should write a user data file as a passive frame, run the memory check and the read-back, and confirm that each frame goes out as expected and each "!" reply lands in the receive area. This path reads a work file, frames it, and shows replies to the user, and today a regression in it would go unnoticed.

The existing ConsoleEndToEnd fixture already starts a simulator process behind a pty, starts the console on its path, and lets me press named controls and wait on conditions. What it never does is run the simulator with `--mode passive`. So the passive exchange is untested end to end: the file-driven write, the check, the read and how replies are displayed. I want a test that walks that path against the real serial port code rather than the headless toolkit.

The scenario follows what a user does. I start the simulator with `--speed 1200 --mode passive`, connect with Command1, and wait for the panel to fill. I assert Label11 reads "30:41:" so I know which module address the frames will carry. Then I put "00:11:" into `userdata3.mak` through `console->files().writeLine`, which means this test needs the work files header. I press Command15 and wait for the send area (Text4) to show the full passive write frame, "24:30:41:57:02:00:11:0D". Next I press Command1 for the check, which should leave "24:30:41:57:00:0D:" in the send area and bring back "21:30:41:31:0D:". Last, Command12 reads the data back with "24:30:41:52:0D:" and should receive "21:30:41:02:00:11:0D:".

I drive the real Qt widgets with `findChild` and `QPushButton::click()` rather than the fixture's `press`. I want the enabled state to count: a button that stays disabled after a previous exchange is a real bug, so the click helper waits up to 2s for `isEnabled()` before clicking. A poll loop would be the tempting alternative, but I use the waitFor-with-timeout style the other tests use. The fixture's existing wait helper covers that.

The timing edge is the reply terminator. The line break ending a reply is appended 200 ms after its last byte, so I can't assert the receive area right after the bytes arrive. I wait up to 3s on each reply. For the second reply I wait on `contains` first, then assert the whole accumulated text exactly, so an extra or missing break between replies fails the test. There are two views of the same text to check. `mainWindow().Text3->text()` holds "\r\n" separators, while the QPlainTextEdit normalises them to "\n". The widget may repaint later than the model updates, so I give that last comparison its own short wait of 1s instead of a direct equality.

What the test should pin down is the exact bytes of each outgoing frame. It should also pin down that the module address from Label11 is carried in all of them, that the write round-trips through the simulator so the read returns the same "00:11" payload, and that replies build up in order, one per line. Timeouts stay generous because the simulator runs at 1200 baud.